The write-failure fault sweep (FaultSweep.WriteFailuresGoOn) is too slow when the Windows build runs under Wine. There, process starts and write-through writes cost far more than on Linux. The Windows run should visit fewer write points so it finishes in reasonable time. Linux should keep covering every point.

Today the sweep loops n over every write call from 1 up to the counted total, `writes`. For sticky kinds (a full disk) it steps by 3 * ToolSweepStride instead, because every third write is enough there. ToolSweepStride already thins the sticky case on one platform, but non-sticky kinds still visit every single write point. Under Wine each point pays for slow write-through writes. The shared test header now defines WineSweepStride, which is 7 on _WIN32 and 1 elsewhere, so the platforms can differ without an #if in this test.

I multiply the existing step by WineSweepStride rather than adding a separate branch. The sticky/non-sticky ratio is kept, and on Linux the stride product stays exactly what it is now. Because n starts at 1 and the loop keeps its n <= writes bound, the first write is always tested, so an immediate failure stays covered even on Windows. The SCOPED_TRACE still reports n, so a failing point is still named.